The registration desk's search box only accepts characters that Windows-1252 can hold. The records can hold names in any script, such as Chinese surnames or Greek first names, but the desk cannot find them by search because the box refuses to take them. The box should accept whatever the table's text can contain, keep what was typed exactly, and find matching records regardless of case or accents.

Today TEdit puts a TCodePageValidator on its QLineEdit, and Text() converts through ToAnsi, so anything outside Windows-1252 is refused on entry. The test fixture's TypeSearch even asserts that ToAnsi succeeds on the typed text, which means that helper assumes every search is Windows-1252. TRegistrationSearch::SetText then folds words with SearchFold, with no code page passed. A UTF-8 table therefore cannot be searched by its own names. I don't want to just drop the validator, because Windows-1252 boxes elsewhere still need it. Instead I'm giving TEdit a code page that defaults to Windows-1252. With UTF-8 it swaps in a validator that rejects only tab, CR and LF. Text and SetText convert through the code page text helpers. The form sets SearchEdit's code page from dxMemData1's, and it passes that code page on to FSearch.SetText so that SearchFold folds UTF-8 words correctly.

In the fixture, the ToAnsi assertion has to go because it would fail on Greek or Chinese input. The new test adds a record P7 with a Chinese surname and an accented Greek first name. It then types three searches: the exact surname, the lowercase Greek name without accents, and an uppercase accented Greek word together with a partial Chinese word. For each one it checks that the editor still holds exactly what was typed, so nothing got rejected, and that the walk returns only P7. That covers case and accent folding beyond Latin, multi-word search, and matching on part of a word.